The speech pipeline and the structs it works with do not follow the project's naming rule for plain data members. Fields such as a speech event's kind, text id and position, a job's text and settings, and the pipeline's shared ring-buffer state are written in lower camel case, while the rule asks for upper camel case. The code reads inconsistently next to the rest of the project, and callers have to remember two styles. All these members should follow the rule. Speaking, word events, flushing and closing must behave exactly as they do today.

TSpeechPipeline keeps its state in a nested Shared struct: a mutex and a condition variable, the engine, the output and the poster, a ring buffer with head and size, the write, read and heard positions with the clock reading, a deque of marks, the pending jobs and the current JobSink. JobSink writes engine audio into that ring, turns word reports into marks and adds a Done mark when it finishes. Read and Heard on the pipeline drain the ring and dispatch marks once they fall due. All of these fields, and the fields of SpeechEvent and SpeechJob that the pipeline fills in, use lower camel case, which breaks the project's rule for struct data members.

Nothing is wrong with the logic itself, so this is a rename and nothing more. I will change each public data member to upper camel case: Mutex, SpaceFreed, Engine, Output, Post, Closed, Ring, Head, Size, WritePos, ReadPos, Heard, ClockNs, Marks, Pending and Current on Shared, and Event and CreatedNs on Mark. I leave conditions, lock scopes, memcpy bounds and the order of operations as they are. JobSink's private members keep their m_ prefix because the rule covers public fields only. m_aborted is the exception. It is public, because Shared::FlushLocked sets it on the current sink, so it has to follow the public-field form. It becomes MAborted. The name is a little odd, but it is consistent.

I could also use this pass to clean up locals and parameters. I will not. Names like room, tail, first, heardNs and the heard and clockNs parameters of TSpeechPipeline::Heard stay in lower case, since the rule is about members. That also keeps the rename easy to check. One spot needs care: Shared now has a member called Heard while TSpeechPipeline has a method of the same name. They are in different classes, and inside the method the member is always reached through s, so there is no ambiguity.

The renames reach past this file. SpeechEvent needs Kind, TextId, Generation, ByteOffset, Position, HeardNs, PostedNs, EngineFailed and Failure. SpeechJob needs Id, Generation, Text and Settings. JobSink and StartNextLocked reach into TSpokenText through Text.Original, Text.Spoken and ToOriginal, so the spoken-text type's fields probably change too. SpeechSettings' voice, rate and pitch become Voice, Rate and Pitch for TTTS::Speak. TTTS::Deliver reads every event field, so it has to follow. The same rule applies to the export code's FormatName and TExportPiece and its cues, so those get renamed in the same pass.

One edge case needs a look. In SpeechEvent, the member that holds the enum is now declared as Kind Kind, with the same name as its nested enum type. Some compilers reject a member declaration that changes what a name means inside the class, so I need to build with every toolchain we support. Uses such as SpeechEvent::Word and SpeechEvent::Done have to keep resolving to the enumerators. Any comments that still mention the old lower-case names should be checked so they don't point at members that no longer exist.

Tests should not need new behaviour checks. The existing pipeline tests should compile after their field accesses are updated and then pass unchanged. They should show words posted in order with positions that never decrease, Done posted once the written audio has been heard, word marks past the written end dropped when a text finishes, and flush and close clearing pending work and marks. A build on every supported compiler is the real test that the rename is complete and that the Kind declaration is accepted.